The test for a simulator that stops or refuses the starts request is flaky. It checks for the aircraft counts in the terminal right after the "said" line appears. The counts can land later, at the window's next report, so the test fails spuriously. It should accept counts that arrive shortly after.

Right now the test waits until the stop has been said, and it checks that this happened no sooner than 29 s after the stop. Then it immediately asserts, with EXPECT_NE, that the counts string already sits in stopped.run.terminal(). The counts are probably not printed together with that line. They come at the window's next report, so a run that reaches the check between the two outputs fails even though the program behaves correctly.

I'll replace the one-shot find with the existing waitFor helper, polling the terminal for the counts with a 10 s bound and printing the terminal on failure. I won't loosen the check or sleep a fixed time, since polling keeps the test fast when the counts are already there. The checks that follow still read the terminal once: the " 0" + counts check against the static aircraft and the "back" check. They now run after the counts have appeared, which makes them at least as meaningful. The sleep_until(stoppedAt + 35s) after them still bounds the overall timing.